Task records handed to the background worker are passed around as untyped pointers, and their release depends on a per-task-code switch. A record for an ignored code, or one replaced before the worker picks it up, is never freed. The same holds for the archive it carries. Ownership of every task record, including the recompress record that returns to the window, should be explicit, and no record or archive should leak.

Today `runRepack` allocates a `RecompressArgs` with `new` and hands the archive over with `archive.release()`. It passes both to `session.runTask` as a plain pointer, then wraps `record->resultArchive` in a local `ArchiveHandle`. On the worker side, `startTask` overwrites `taskArgs` without freeing the old one. `workerMain` drops the args on its `continue` for an unknown code. `releaseRecord` deletes by switching on `currentCode`. Any of these paths can leak a record and the archive inside it. I considered extending the switch, but it would still miss the replaced and ignored cases. Instead I move every record to a `std::unique_ptr<TaskArgs>` and let ownership travel with it through `startTask`, `workerMain`, `runTask` and `finishTask`. This needs `TaskArgs` to be a polymorphic base with a virtual destructor.

The recompress record is the one exception, because it crosses the message queue. `finishTask` spots it with `dynamic_cast`, sets `error`, releases it into lParam, and the receiver takes it back into a `unique_ptr`. `RecompressArgs::archive` and `resultArchive` probably become owning handles. That makes the separate `ArchiveHandle result` in `runRepack` redundant, but later uses of `result` in that function still need a look. Tests should pin down three things: a recompress record comes back with its error set, a record for an ignored code is destroyed, and a replaced pending record is freed.